On the other-media advertisement windows, pressing "Simpan" after a calculation stops on the question "APAKAH DATA AKAN Di SAVE?" every time. It has to be answered before the row is written. On these windows that question only gets in the way: the user has already pressed "Simpan" deliberately, and each extra prompt breaks the keyboard flow through a series of returns. "Simpan" on these windows should store the row straight away, with no question. The stored values must stay exactly as they are now, and the reassessment windows that handle the same other-media kinds should behave the same way.

The other-media tests go through a `save(w)` helper after pressing `cxButton5`. Judging by the expectation in `TheKindLetterChoosesTheAccountPeriodAndDivisor`, the helper presses "Simpan" and answers the confirmation. That test records the prompt "APAKAH DATA AKAN Di SAVE?" three times, once for each of the B, M and U rows. So today every store on an other-media window goes through that yes/no question before anything reaches the table. The same helper is used in the reassessment tests for other media under the 2016 rules.

I need to find where the question is asked on the save path behind `btsimpan`, which is wired to `baruSimpan`, and leave it out for the other-media case. The flag `other` already exists in `AdvertisementWindow` and is used to tell the kinds apart elsewhere, for example in `typedKey` and in the Enter handling of the account code. I still need to check whether the billboard window shares the same confirmation code. If it does, I will limit the change to the other-media windows rather than drop the prompt everywhere, because nothing in this task asks to change the billboard flow. Another option would be to keep the question and just have the tests answer it, but that would freeze exactly the behaviour I want gone.

Edge cases: the checks that run before storing must still stop a save and show their messages, such as an impossible tax date or a bad display period. Only the confirmation goes away. In `ALetterWithoutItsOwnCodeIsStoredAndFoundAgain` a later step still answers a question with `false`. That is a different prompt and must keep working. The stored values themselves must not move: the rows for B, M and U, for S with JEN 83, and for the return search's M row must come out unchanged.

For the tests, I will replace `save(w)` with a direct press of `btsimpan` in each other-media case. In the three-kind test, after all three stores, I will assert that `messages.texts()` is an empty list. That pins down "no question" explicitly, while the existing `stored(...)` expectations pin down that the rows are still written. The reassessment tests for U, S and R get the same treatment, so both window families are covered.